On each page of the main window, Tab in the search strip does not step through the fields in the intended order: keyword, then Search, then the partial-match option, then the combo. The order is set, but it stops holding once the page is added. Keyboard users need this order to hold on every page.

Today makePage builds the strip and calls QWidget::setTabOrder for keyword→search→partial→combo right after creating the Search button. After that it builds the grid and adds the sheet to PageControl1 with addTab. Adding the page reparents the whole sheet into the page control's stack, and probably rebuilds the focus chain in that step. That would undo the order set earlier, so Tab ends up following creation or insertion order instead. The fix is to move the three setTabOrder calls to after addTab, just before returning the sheet. I'll add a short comment so nobody moves them back up.

The other way would be to create the widgets in the wanted order. But that ties the layout code to focus behaviour, and it would still be at the mercy of the reparent. Setting the order last is simpler.

A test should build the main window and, for each of the three pages, check that nextInFocusChain (or repeated Tab presses) goes keyword→search→partial→combo. Other focus chains on the page still need a look.